When the counter's serial port is already open, a second opener can still get in. A root user gets past the exclusive-open setting, and so does another link in the same process. That opener then reconfigures the holder's line. When the port is refused, the reason does not say who holds it. When the device is unplugged, or the simulator ends, waiting for input looks just like a silent counter. The caller only learns after the whole wait has passed. Wanted: refuse any second opener at once, with EBUSY and a reason naming the holding process, and leave the holder's line untouched. Report a vanished device promptly, and keep it visible on the link until the link is reopened.

Today OpenPath opens the device non-blocking and, on failure, hands errno to DescribeOpenError. On success it sets TIOCEXCL and goes on to tcgetattr and reconfigure the line. TIOCEXCL only turns away unprivileged openers, so a process running as root opens the port anyway. So can a second CSerialLink in the same process when it runs as root. That second opener then rewrites the termios of a line someone else is using. On the input side, WaitForInput does a single ppoll. Anything other than clean POLLIN or a plain timeout, including POLLHUP from a pulled USB bridge, falls through to sleeping out the deadline. Read and write errors are dropped without a word.

For exclusivity I take an advisory flock with LOCK_EX | LOCK_NB right after open, before touching termios. That way a refused opener has changed nothing on the holder's line. An advisory lock binds root too, and it belongs to the open file description, so even another link in this process is refused. I keep TIOCEXCL as well, because programs that take no lock are still kept out unless they are root. I treat only EWOULDBLOCK as busy. If flock fails for another reason, say a device that does not support it, I carry on rather than refuse a usable port. The busy failure closes the fd and reports EBUSY. An EBUSY from open itself, meaning another holder's TIOCEXCL, gets the same treatment. The reason text comes from FindPortHolder and InUsePhrase in the port-access code, where the same phrase also needs to back DescribePortAccess and CheckPortAccess. With no holder found, it falls back to "in use by another program".

For the unplug, I add a gone flag and a NoteFailure helper. The helper sets the flag only for EIO, ENXIO or ENODEV, and uses exchange so the trace line is written once. ReadAvailable needs to split the FIONREAD failure from an empty queue so the error can be noted, and a failed read is noted too. WriteByte notes the error it breaks on. OpenPath clears the flag alongside last_failure_, so a reopened link starts clean.

Rather than change what WaitForInput returns, I add AwaitInput with four outcomes: ready, timed out, gone, or closed. A closed or not-open link returns at once, and an already-gone one does too. Otherwise it ppolls, retrying on EINTR with the remaining time recomputed from a fixed deadline so signals cannot stretch the wait. POLLNVAL or other poll errors mean a concurrent Close. POLLHUP or POLLERR mark the link gone. WaitForInput becomes a thin wrapper that keeps its old pacing: true on ready, an immediate false on a real timeout, and otherwise sleeping to the deadline so existing callers don't spin.

The header needs the enum, AwaitInput, a Gone() accessor, the gone_ atomic and the NoteFailure declaration. The Open comment should also state the exclusivity and the example reason. Users of the link that want to react to an unplug can then switch to AwaitInput. Which callers should do so still needs a look.

Tests should cover two links in one process. With the holder at 57600, the other open fails with EBUSY, and its reason starts with "The port " and the port path followed by "is in use by process" and our pid. The pty's line must still read 57600. After the holder closes, the other link opens, and the old holder is then refused. A second test opens a pty, sees a short AwaitInput time out without Gone, then destroys the pty. A long AwaitInput must then return gone well before its limit, and Gone() must read true.